Members of a package can be read in place only when they are meshes or picture collections. Performance texts, front-end files and textures are not read this way. They should be readable straight from their range of the package, with the same size limits and error messages as when they are read from a file.

Today `GameFile::ReadWithin` reads at most `limit` + 1 bytes of `path` through `ReadFilePrefix`. It then refuses a larger file, sizing it with `FileSize(path)`. That helper is tied to the whole file, so `Carp3File` and `Fedata3File` cannot load from an offset inside a package. `CreateMemberInPlace` accordingly returns nullptr for every family except mesh and pictures. I want a second `ReadWithin` that takes a `FileRange`. The header has to declare it, and the header has to include the read-only file header for `FileRange`.

Both overloads should share one body. The path overload can wrap `path` in a whole-file `FileRange`. The body reads through `ReadOnlyFile` and clamps the read length to `in.Size()`. It reports `in.Size()` in the refusal, so the limit and the message do not change. Each of those classes gets a `LoadFrom`, and `Load` calls it. Tests should pin down that a member loaded from a range inside padded bytes matches one loaded from its own file. A range larger than the limit should give the same FormatError text. It is probably worth checking a range exactly at the limit too.